The GeoJSON solution export puts great-circle problems in the wrong hemisphere. Their data stores west longitudes as positive numbers, but GeoJSON expects east-positive longitudes, so North American sites end up in Asia on any map. For great-circle ('G' metric) problems, the exported longitudes should be negated. Euclidean coordinates must stay exactly as they are.

The exporter probably copies each node's X_COORD straight into the GeoJSON coordinates for every metric. That works for planar data. But great-circle instances use a west-positive longitude convention, so a node at 80 really means 80°W, and a map viewer draws it at 80°E. The fix belongs at output time, not at load time. The distance code probably relies on the stored convention, so flipping signs on input would silently change objective values. I want one coordinate-conversion helper that checks METRIC == 'G' and negates X. Every geometry must go through it: demand points, facility points, and both endpoints of each assignment line. Otherwise a line would no longer meet the points it connects. Latitude (Y_COORD) is never touched. A longitude of zero flips to itself, which is harmless.

The test should build a small Problem directly, without running the tool. It needs two nodes, one of them a located facility, and both assigned to that facility. It then calls Solution_GeoJson for both 'G' and 'E'. That means the function has to be reachable from the tests through a header, so I need to check whether that header already declares it. The test pins down the feature count (two nodes, one facility, one line). It checks the first node's point, negated only under 'G', and the line's far endpoint at the facility location. That also pins part of the order: a node first and the line last.